The kernel and the log-space passes disagree on how a known first-row label is treated: the driver swaps the initial probabilities for a point mass on that state, while elsewhere a label only rules states out. The kernel also hands back absolute log alpha and log beta along with separately stored transition-posterior normalisers, so the two paths build the transition posteriors differently. I want one labelling rule, and both paths returning the same row-renormalised passes from which the posteriors are computed identically.

Today the kernel's keep_all mode saves a norm into xi_norm during each backward step. kernel_xi_normalisers exposes those, and the driver passes them to fill_xi together with log_alpha and log_beta. Those two come out of kernel_log_alpha and kernel_log_beta already shifted back to absolute scale by the cumulative row maxima and the offset and product terms. The log-space passes compute their own normalisers instead. So the transition posteriors depend on which path ran, and combining absolute logs over a long sequence probably costs precision. There is also a driver-only first_label_certain option, with driver_log_start and forward_into doing the matching point-mass start.

My plan is to stop leaving the kernel at absolute scale. kernel_log_alpha and kernel_log_beta will fill the rows with the log of the stored values and report each row's scale in a separate offset vector. That is the same form the log-space passes will use, since they renormalise every row by its largest value. The driver can then take gamma and xi from the renormalised rows with xi_into, which works out its own normalisers, and add the offsets back only at the end. With that, xi_norm and kernel_xi_normalisers have no purpose, and the Kernel class must stop writing them. I'm dropping first_label_certain and letting the first label mask states, as every other row does. Label tests go through label_rules_out and mask_by_label rather than exact equality. Gamma and xi should not move, but log alpha probably now includes log pi of the labelled state, and that needs a look wherever a likelihood is read.

Tests should check that the kernel and the log-space path agree, to within rounding, on rows, offsets, gamma and xi for long sequences. They should also cover a labelled first and last row, a T of 1, and the last row's backward masking.